Several editor tests each carry their own copy of the scaffolding that waits for a modal dialog, finds it and drives it. The sprite editor test builds this inline, while other suites keep local helpers that differ slightly. Some use dynamic_cast and some qobject_cast, and some close a dialog the action left open while the sprite test does not. I want every such test to drive its dialog through one shared mechanism, so they behave alike, stay short, and a failing check cannot leave a modal loop hanging.

Today the sprite test's EditRealSprite schedules a QTimer::singleShot(0, ...) before calling RunEditorFor. Inside it, it casts QApplication::activeModalWidget() to Dialog, asserts the result is not null, and then runs the frame-count, picture-size, drag and typing checks through a pointer. Nothing closes the dialog afterwards. If an ASSERT fails before OkButton().click(), the dialog stays modal and RunEditorFor never returns. The DGRP test and the BHAV test each define a local WhenOpen template, and the hex test has WhenHexEditorOpens. All three of those reject the dialog if it is still visible after the action, so the sprite test is the odd one out.

I'll move that helper into a shared test header, tests/editors/when_open.h, as WhenOpen<Dialog>, and have every suite include it. The local templates in the other tests go away, and so do their QTimer, QApplication and functional includes where nothing else needs them. The BHAV copy also waits for the window to become active, because its shortcuts need focus. That suite has to opt into the wait explicitly, probably through a second argument, rather than making every test pay for it. In the sprite test the body becomes a lambda taking Dialog&, so the pointer dereferences turn into references and the null check moves into the helper. The [&] capture stays fine because RunEditorFor runs the modal loop synchronously inside this stack frame.

The sprite test should still see EditorResult::Ok and the same stored sprite after the edit. The shared helper probably also rejects a dialog that is still open, which covers the failure path this test lacked. It is worth checking that its cast style works for the sprite dialog types.